When the check sheet opens or a check ends, the app moves keyboard focus on its own. That focus can land on a button that spends, such as Stop. A later Space press then triggers that button without the user having chosen it. Controls that spend should take focus only from the user's own Tab or click. Automatic hand-offs should pass them by and land on a neighbour that spends nothing.

Today the CheckSheet gives focus directly. In showEvent it calls setFocus(Qt::OtherFocusReason) on m_finish or m_background, depending on whether the check has finished. In updateButtons it focuses m_finish when nothing was focused. Other screens do the same kind of raw setFocus. The Stop button is a destructive control: its tooltip says it stops sending and saves what came back as this check. Nothing keeps an automatic hand-off, or Qt moving focus past a hidden control, from reaching it.

I mark m_stop as spending with Focus::markSpending. I replace the direct setFocus calls with Focus::handTo, giving m_bar as the group to search. If the intended target can't take focus, the hand-off can then fall back to a neighbour inside the button bar that spends nothing, and never to Stop. The shared helper's candidate() test, usable and not spending, now filters key-matched picks as well. That way the rule lives in one place, and callers in IntroGate, ContentView and NewBrandSheet use it the same way. The test should pin down that disabling, rebuilding, hiding, returning from a sheet and handing all skip the spending control, while Tab and click still reach it.